Today the editor does nothing to keep work from being lost. Two copies of the editor can open the same configuration folder without either one knowing. Another program can change the files on disk while they are open, and a save will then quietly overwrite those changes. If the editor crashes, unsaved edits are gone for good. The editor should warn before a second editor opens a folder that is already open and let the user decline. It should notice outside changes and ask before overwriting them, keep earlier versions, and offer to recover unsaved edits after a crash.

Right now `loadFolder` returns nothing and commits straight away. It sets `configFolder` and the caption, then runs `showLoadedFolder`, which clears the undo stack and snapshots `m_savedModel`. `saveFolder` calls `SaveAll` without checking whether the files changed since they were read. There is no hook after a load or a save to record what was read or written, and nothing writes unsaved edits anywhere a crash can't reach.

I'll give the window a small work-keeping section, declared in this header and implemented in its own source file. `confirmSecondEditor` runs before `loadFolder` touches anything. If another editor holds the folder and the user declines, `loadFolder` now returns false with the model untouched. `start` then closes the window the same way it does when no folder is chosen. `keepWorkOfLoad` runs in `showLoadedFolder` right after `m_loaded` is set, and `offerRecovery` after the load. `confirmOverwrite` and `noteSave(report)` go around `SaveAll`. `forgetUnsavedEdits` runs when the user answers No to keeping changes, so there is nothing left to recover after a crash. State lives in members: `KnownFiles` for what was read, `EditorPresence` behind a `unique_ptr`, the other-editor flag, an `UnsavedEditsKeeper` and a `FolderChangedNotice` widget pointer.

Order matters in `showLoadedFolder`. The undo stack's clean signal will probably drive the edits keeper, so `m_savedModel` must be assigned before `m_undoStack->clear()`. Otherwise emptying the stack would see a stale snapshot and treat the load as unsaved work. Recovered edits and reverting to a kept version replace the whole model, so I'll add a `WholeModelCommand` friend with `applyWholeStep`/`showWholeModel` rather than stretch `EditCommand`. The overwrite and second-editor questions need named buttons like "Overwrite"/"Cancel", so `MessageBoxes` gains `askChoice`. Every test and headless implementation needs a stub for it. The scripted one should route to `askYesNo` so the existing answer queue still drives it.

Tests should pin down several things. Declining at the second-editor question leaves the model, caption and loaded state as they were. At startup, declining ends the window. A No to unsaved changes clears the recovery record. A save is refused when the user declines the overwrite question. A fresh load never counts as modified.